The fall-back look (what is drawn when no skin package supplies a picture) exists only as GDI+ drawing code inside the plain picture source. The dialog pictures, check box and gray button, are drawn separately in the same way. Neither set can be reused to produce or check skin packages. They also rely on supersampling to look the same under Wine. The built-in art should be defined once and shared by the plain look, the dialog pictures and skin tooling. Each picture should still be drawn for the size it is laid out at. We also need to be able to write it out as PNG files with real alpha.

Today the plain picture source draws every picture name with GDI+ vector glyphs on flat colours, at 1x or 2x. It supersamples 4 x 4 because Wine's GDI+ does not anti-alias. The colours live here as literal Plain* constants. The dialog picture source has its own copy of the check box and gray button names and its own drawing. The name-building helpers for tool, combo box and word pictures are defined locally in a source file. GDI+ is started for the controls, even though the GIF and TIFF encoders are the only other users.

I want one description of the art that the fall-back look draws from and that a skin package could be generated from. So this header will include the shared art header and take every picture from it under its own name. It will declare MakeArtPicture(art, size, scale), which returns a picture that draws the art for each size it is asked to fill and keeps a premultiplied copy per size. The Plain* colour constants become aliases of the Skin* colours rather than disappearing, so existing callers keep compiling. The shared values probably need to match the old literals so the look does not shift, and I should check that. I prefer this to keeping the GDI+ glyph code and bolting an exporter onto it, because then the exported art and the fall-back art could drift apart.

The other pieces follow from this. The dialog picture names move into the picture-names header, the dialog comment points at the shared art, and the gray button is drawn at the size the dialog gives it. The name helpers leave the source file, probably for a shared header where the art can name pictures too. The GDI+ comment should now name only the encoders. To write art out, the PNG writer needs an Alpha option. It should emit colour type 6 and four bytes per pixel, and the filters need the real bytes-per-pixel, because Sub, Average and Paeth look back by one pixel.

A test should round-trip straight RGBA through every filter, including Adaptive. It should check the colour type byte and compare against an independent decoder. It should keep a row whose alpha is 0 but whose colour is non-zero, to prove that colour is kept unchanged. It should also confirm that the default output is still opaque RGB.